When a 44.1 kHz source from a container that stores timestamps in milliseconds, such as an FLV, is converted to DVD, the audio is resampled to 48 kHz. The resulting AC-3 frames do not always begin exactly where the previous frame ends. The steps between them jitter by a few samples, and dvdauthor rejects the stream as discontinuous. Both PAL and NTSC DVD output should have audio frames that follow one another seamlessly, and the audio should still start with the picture.

Today each encoder frame read from the audio FIFO is stamped with the later of SyncOpts and NextAudioPts, so a position never moves backwards. SyncOpts comes from the re-stamped input position, and that position wobbles by a few samples because of the resampler's delay and the millisecond clock. Whenever SyncOpts pulls ahead of NextAudioPts by even a little, the frame jumps forward by that little. The step from the previous frame is then not exactly one frame long, and disc authoring treats that as a gap.

The fix is to let small jitter be absorbed. Once the stream has started, a frame goes at NextAudioPts. It goes at SyncOpts only when SyncOpts is ahead by more than one frame size, so a real gap in the source still moves the stream on. The first frame, where NextAudioPts is still AV_NOPTS_VALUE, keeps taking SyncOpts. I could instead smooth the input timestamps upstream, but the jitter comes from several places, and the frame stamping is the one point where they all meet. FlushAudioFifo stamps its padded last frame the same way, so both it and EncodeFifoFrames should share one helper, using enc.frame_size as the threshold.

The test converts a 25 fps FLV clip at the CD sample rate with the DVD profile under both PAL and NTSC, then reads the audio packets' pts and duration with ffprobe. It requires more than 50 packets. Each packet's pts must equal the previous pts plus the previous duration. The first audio pts, on the 90 kHz clock, must be within 0.04 s of the stream start_time, so audio still lines up with the video.